Hosts today often put pictures on the clipboard only as PNG, under the registered clipboard format named "PNG". VelPastePicture ignores that format: with format 0 it looks only for metafile pictures, DIBs and enhanced metafiles, and a PNG passed explicitly is not pasted. Documents that opt in to modern picture handling should take PNG from the clipboard. With format 0, PNG should win over the classic kinds because it is lossless. Documents without that opt-in must behave exactly as before, and data under "PNG" that is not really a PNG must give an error, not a broken picture.

Today VelPastePicture, when called with format 0, walks kMetafilePict, kDib and kEnhMetafile and takes the first one the clipboard holds. Only those three count as known, so only they are fetched with PlatClipboardData and sent to a paste routine. A PNG has no fixed format number. Its number comes from registering the name "PNG", so it cannot sit beside the three constants as one more constant. It has to be looked up at call time through a new PlatRegisterClipboardFormat, which wraps a RegisterClipboardFormatA that the platform layer also needs.

I look the number up only when the document has DOCFLAG_MODERN_PICTURES and leave it 0 otherwise. Put first in the format-0 loop, it makes PNG the preferred choice. The loop has to skip a zero entry, so a document without the flag walks the same three formats in the same order as now. The known test and the dispatch both check png && format == png, so a zero number can never match anything.

The PNG paste itself gets a small helper, PastePng. It locks the memory block and reports ERR_BUFFER_LOCK under "Clipboard" if the lock fails. It reports ERR_READ_PICTURE if the bytes lack the PNG signature. Otherwise it hands the data and its size to PutModernPicture, which works out the pixel size from IHDR, writes the picture, and reports an error itself when no size can be read. Like the EMF branch, a 0 result makes VelPastePicture return 0 before Commit, so the UndoOnFailure guard presumably rolls back anything half written. An explicit handle with the PNG format takes the same path. On a document without the flag, that PNG number is not known, so nothing is pasted; that matches what happens today.

Tests should check the following:
- With the flag and a clipboard holding both PNG and a DIB, format 0 pastes the PNG.
- Without the flag, the same clipboard gives the DIB, with output unchanged byte for byte.
- Non-PNG bytes under "PNG" give the read-picture error and insert nothing.
- Registering "png" and "PNG" returns the same number, 0xC000 or above.
- A PNG whose IHDR is unreadable fails cleanly.